The office has no way to copy or restore the receipts database from inside the program. A damaged disk or a mistaken edit can lose years of receipts. I'd like two entries under Ferramentas: "Cópia de segurança" and "Restaurar cópia…". Restoring must refuse a file that is not a real copy, must ask before overwriting, and must keep the replaced database somewhere. A dated copy should also be made on the first close of each day. A failed copy, for example when the pendrive is missing, must never stop the program from closing. The Sobre box should show the version number.

Today the shell tests expect Ferramentas to end at "Mudar User", and `initTestCase` does nothing but set up the application. Nothing covers copies. The main window has `runDialog` as its only seam, so anything that opens a file dialog or reads the clock cannot be tested. I plan to give `TfrmPrincipal` three replaceable functions: `chooseBackupFolder`, `chooseCopy` and `clock`. By default they call `QFileDialog` and the current time, and the tests swap in fixed answers. I prefer that to driving real dialogs, because it keeps the tests headless and the file names they produce predictable.

The folder chosen for copies becomes a persistent setting, so tests could leak state into each other and into the developer's own configuration. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test class. A `cleanup` slot will remove `Zelvarin/copias.conf` after each test, so every test starts from the default folder, which is "Backups" beside the database.

The backup-from-the-menu test should check several things:
- The first offer is that default folder. After a copy is written, the chosen folder is remembered and offered next time.
- Two copies taken in the same second do not collide. The second one gets a "-2" suffix, and the message reports its full path.

For restore:
- The file dialog opens in the remembered folder.
- A file of junk bytes is rejected before any question, with a Stop box ending in "Nada foi alterado.", and the data is untouched.
- A valid copy raises a Yes/No question that defaults to No. Answering No changes nothing.
- Answering Yes brings the receipt count back to the copy's state and keeps the old database aside as "BDRecibos-antes-da-restauracao-<timestamp>.sqlite". The test opens that file to confirm it still holds the newer receipts.

The restore has to be visible through the connection the window already holds. That probably means restoring through SQLite's own backup mechanism rather than swapping files underneath, which fits the benchmark comparing against `sqlite3_backup`.

The daily copy needs its own edge cases pinned down. The first close of a day writes "BDRecibos-YYYY-MM-DD.sqlite" silently, so the only question the user sees is "Sair do sistema?". A second close on the same day must not overwrite that copy. The test proves this by inserting a receipt before the second close and checking that the day's copy still holds none. The next day's close produces a second file that does include the receipt. Closing goes through login first, so I'll pull the existing login dance into a `logIn` helper. The helper resets `runDialog` afterwards so later dialogs are simply rejected. I'll also add a `receiptCount` helper.

Failure must never trap the user. I'll set the remembered folder to a path that does not exist, like a pendrive that isn't mounted. The test then checks that closing both via the Sair button (`SpeedButton8`) and via the window's close ends the program and hides the window. The last box must be a Stop message that begins "A cópia de segurança do dia não foi gravada:" followed by the missing-folder text. The missing folder must not be silently recreated on the local disk, so the test asserts that "media" does not exist. Otherwise copies would pile up where nobody looks.

Finally, a `version.h` will provide `ZelvarinVersion`. The about box (`TfrmSobre`) shows it in a label named `versionLabel` as "Versão " plus the version. The test also checks that the version starts with two dotted numbers, so an empty or placeholder value fails. The CLI gains matching `backup` and `restore` commands, tested elsewhere.